Our parameterised gtest tables (key mapping, file-filter conversion, and many others across the suite) show up only under numeric suffixes like /0, /1, /2. When a row fails, or when someone wants to filter to a single case, they have to count through the table to work out which row it is. Each instance should be named after the row's meaningful key value, so failures and filters are readable.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes just the Values list. gtest then falls back to its default generator and numbers the instances. For QtKeys, the natural key is the Qt key code, KeyCase::qtKey. For the filter conversion it is the input filter string, FilterCase::filter. The same problem shows up across the suite, with AddressCase, PointerCase, RefusedCase and others. So I want one shared helper in support/RowName.h: a name generator templated on a pointer to a member, test::KeyedName<&Row::field>. Each table then picks its key field in a single line. Writing a lambda at every call site would repeat the sanitising logic everywhere.

Edge cases drive how that helper works. gtest names may only hold alphanumerics and underscores, and they must be unique and non-empty. The filter rows include an empty string twice in spirit ("" and "no pattern" both map to ""), plus text full of '|', '*', ';' and spaces. The ClampRow tables use INT_MIN and negative values. The command-line and settings rows use strings with spaces, colons and slashes. So the helper has to sanitise characters, handle empty and duplicate keys (probably by appending the index), and format negative integers safely. A test should check that every instance name in these tables is valid and distinct.